The surface-archive decode and encode functions now apply the caller's size limits (total bytes, metadata bytes, cells, triangle values) to surface frames only. A JSON document is read whole, bounded by the archive's inflation cap, and yields the same columns under any limits. The Python docstrings and the comment in encode still say the limits also bind JSON columns. They need to state the frame-only contract so callers don't rely on a bound that no longer applies.

In `py_encode_surface_archive`, the comment before `limits_from` says that passing decode's limits binds "the JSON route and frames alike". The `decode_surface_archive` docstring says the limits bind frames and the decoded columns of JSON documents. The `encode_surface_archive` docstring says the optional limits "bind alike". All three no longer hold. The `SurfaceDecodeLimits` and `decode_surface_document` comments in the header now say the limits bind the frame route only. The JSON-route test now expects every document to decode to the unlimited columns, even under limits of all zero. So the Python-facing text is the last place still promising the old contract.

I rewrite the comment to say three things. Without limits, only the inflation cap binds. With decode's limits, a frame is held to them as decode holds it. A JSON document is read whole either way, and its text is bounded by the inflation cap. The decode docstring becomes "The limits bind frames only." The encode docstring says the limits bind frames alike, and an absent or None limit still does not bind. The call to `limits_from` and the argument handling stay as they are. I'd check the Python tests and any `.pyi` stubs or docs for wording or assertions that expect a JSON archive to be refused for exceeding a limit. Such a test should now assert that the same columns come back instead.